The complete-AIFF-header check works out where the FORM ends differently depending on the compiler, so it can disagree with the AIFF reader about which chunks fall inside the form. It should always count the form's end the way the reader does, so both judge a file alike.

Today hasCompleteAiffHeader computes formEnd as in.getPosition() + in.readIntBigEndian() in one expression. C++ leaves the order of those two operands unsequenced. If getPosition() runs first, the base is the offset before the length field, and the end comes out four bytes short. If it runs second, the base is the offset after it. A chunk ending in those last bytes of the form could then be accepted or rejected depending on how the code was built, while the reader it mimics counts from after the length.

The fix is to read the length into a signed int first, then take the position. That fixes the order without changing the arithmetic, and keeps the length signed as the reader treats it, so a negative length still yields an end before the current position. Rewriting the header walk is not worth it for this. A test should build an AIFF whose final header chunk ends exactly at the form's declared end, counted from after the length, and check that it is reported complete. A second file, whose form length falls a few bytes short of that chunk's end, should be reported incomplete.